Reading only the first few lines of a file (for inbox headers, say) can get very slow when the lines are long or the file has few line ends. After every read, the line check starts over from the first byte, so a big file with no early line end costs far more than one pass over its bytes. Reading should stop as soon as the wanted lines and their complete ends are in and the next line has begun. It should look at each byte only once, and give exactly the same result it gives today. That includes CR LF pairs split across two reads.

Both readRegular and readWhole read in a loop. They grow a QByteArray with readSome, and when maxLines is set, they call holdsMoreLines after each read. That helper builds a LineReader over the whole buffer and counts lines from the very start until the count passes maxLines. So every 64 KiB read rescans everything read so far. For a long first line, or a file with no line end at all, the work grows with the square of the bytes read. The result is correct, because a full rescan always sees CR LF pairs whole. The problem is only the repeated work.

The two loops are also near copies. readRegular starts with a 4096-byte read when it only wants a header, then moves to 64 KiB. readWhole always reads 64 KiB. readRegular reserves only when st_size is positive, while readWhole reserves whenever it reads everything. I plan to fold both loops into one function. It takes the size hint, maxLines and the first chunk size, and reports through an out flag whether the file was read to its end. readWhole needs that flag. readRegular can ignore it. Each caller keeps its own return on a read error: false in one, NotRegular in the other.

The fix for the cost is a small counter that keeps its state across calls while the buffer grows. It remembers how far it has scanned, where the last line end was, how many ends it has seen, and whether the last byte was a CR. It splits lines the way LineReader does. A CR always ends a line. An LF ends a line unless it directly follows a CR, in which case it completes the same end. Text after the last end counts as one more line. The answer is "more than" when ends plus that partial line exceed maxLines. I could instead have LineReader resume from an offset. But a resumed reader would still have to decide what a CR at the end of a buffer means, and that is exactly the state this counter carries. A standalone counter keeps that state plainly in one place.

The tricky edges are at read boundaries. If a read ends in CR, that CR already counts as an end. When the next read starts with LF, the remembered CR flag stops it from counting twice. A buffer that ends right on a line end does not yet have the next line begun. So with exactly maxLines ends and nothing after them, the count is not yet "more", and reading goes on. That keeps the promise that the first lines and their whole ends are in before stopping. A file with no line end reads to its end. With maxLines below zero, the counter is never called and the file is read whole.

The test file now has to include LineReader itself, since it uses LineReader directly. The include was only here for holdsMoreLines, which goes away.

The tests should put line ends exactly at 4096 and 65536, the two read sizes. They should cover a CR LF split across a read, a lone CR at a read's end followed by another line, a last line end at a read's end, and lines ended by lone CRs. They also need a long line with no end at all and a whole-file read. For both readRegular and readWhole, the output must be a prefix of the file. It must be shorter exactly when an early stop is expected. And when it stops early, LineReader must count more than the asked-for lines in what was read.